A search session keeps asking its findex cache for the same things. It reopens parked readers and probes for companion findexes such as NEWS_ADD_1 that usually do not exist. Each time, it looks the names up again in the index folder, case-insensitively. Checking that a row range holds whole runs also costs extra work before the rows are read. I want repeated opens and probes to skip these lookups while the folder has not changed. A companion findex or a deleted-key file must still be noticed as soon as it appears, even when its name differs only in case.

Today, when a parked reader of the same name and folder is reopened and StillCurrent holds, the code still recomputes delPath through CaselessPath. When OpenIfPresent probes a companion that has no .sdx and no pending publish, the reader returns false and the cache erases it. The next probe builds a fresh reader and does the same folder lookups again. ReadRange checks runs by calling RunEnd for each count row before it reads the range. That probably means a separate read per run, on top of the bulk read that follows.

A folder's identity can tell me whether any name lookup in it could now give a different answer. Creating, renaming or deleting an entry changes the folder, so a new NEWS_ADD_1.sdx or a news.DEL shows up as a change. Equality alone is not enough, though. If the folder changed within the timestamp's resolution, a second change could leave the same identity. So I also require the folder to have been quiet, meaning its modification time lies more than kQuietNs before now. I take that snapshot in Open before any name is looked up, so a change during the lookup cannot be hidden. For a parked reader, I skip the delPath lookup only when the earlier snapshot and the new one were both quiet and their identities are equal. Either way I store the new snapshot.

For missing companions, the reader records missing_ when the probe ends for lack of files. I now set folder_ together with the snapshot at the start of the fresh open, because the early return happens before the point where folder_ used to be set. The cache needs to read these members, so CGiFIndex makes it a friend. The cache keeps a map from the name to the folder string and identity, filled only when the folder was quiet. On the next OpenIfPresent it fetches the data path again and compares both the folder string and a fresh identity. On a match it returns an empty lease without creating a reader. Otherwise it drops the entry and probes normally. If IdentityOf fails, the folder never counts as quiet and nothing is remembered. Clear has to forget these entries too. I prefer this to keeping the failed reader parked, because readers_ should hold only open findexes.

For ReadRange, I read the rows first and then walk the runs in memory. Each count must be at least 1, which also keeps the loop from stalling. The run's end, computed in 64-bit as start plus the byte offset plus count times row_size_, must not pass data_size_ or stop. The index advances by count times the row's item count. A garbage count becomes a Damaged error instead of a bad step.

The DateTokens change elsewhere builds the quoted word step by step. It is unrelated to this logic.

A test should age NEWS.sdx, NEWS.fst and the folder by an hour and probe NEWS_ADD_1 twice, expecting nothing both times. It should read NEWS's deleted keys twice and get an empty list. It should then build NEWS_ADD_1 and expect the next probe to open it under the right header name. Finally it should write news.DEL, which differs only in case, and expect ReadDel to return its key.